Handing a job to the shared worker pool costs the caller one condition-variable wake-up per idle helper. On a wide machine the thread that offers work spends real time in notify calls before it can get back to its own share. Background writes also start their helper threads lazily, on the first offer, so the first batch of writes pays for thread creation too. Offering work should cost the caller roughly one wake-up no matter how many helpers join. Background writes should have their workers ready as soon as they are set up, so the caller can keep computing.

Today `offer` starts threads one at a time through `start()`, which detaches a thread and returns false on `std::system_error`. It then queues `helpers` pointers to the job in `waiting_` and calls `offered_.notify_one()` up to `min(helpers, idle_)` times after releasing the mutex. Each of those notifies is paid by the offering thread. I want to wake just one idle worker, and then have each worker that pops a job wake the next one, but only while `waiting_` is still non-empty and `idle_ > 0`. The wake-up cost then fans out across the helpers instead of piling onto the caller. The worker computes `wakeNext` under the lock and notifies after unlocking, the same way `offer` does.

I also want a way to start threads ahead of time. That calls for a growth routine shared by `offer` and a new public `reserve`. So I fold `start()` into `grow(threads)`, which loops until `threads_` reaches the target. If thread creation throws, the loop stops and `threads_` counts only the threads that were really created. `offer` still clamps `helpers` to `threads_`, so an exhausted system just means fewer helpers, and the caller still does the work itself. `BackgroundWrites` calls `reserve(threads)` in its constructor once its lanes exist. The early return for `threads <= 1` means no workers are reserved in the single-thread case.

An edge case is a worker that wakes and finds `waiting_` empty because another worker took the job. The chain simply ends there, and that is fine because nothing is left queued. Tests should check that a job offered to N helpers is still picked up by up to N workers. They should check that `take`/wait still returns once all users leave, and that reserving in the `BackgroundWrites` constructor doesn't deadlock or start threads when it is constructed with one thread.